The object list window is meant to flag critical objects with a red exclamation mark taken from image 15 of the object toolbar strip. Today that strip holds only six glyphs, so index 15 does not exist and critical rows get no mark. The strip should supply that mark at position 15, drawn gray in the disabled variant like the other glyphs, so critical objects stand out.

Today objBar in registerProgramBitmapStrips lists six glyphs: plus, page, cross, disk, lens and arrows. strip() lays glyphs side by side, and the same list feeds both the normal and the disabled variant. The object list's rows take their critical mark from image 15 of this strip, so it needs sixteen images with the mark in the last one. I add a critical glyph that draws two red rectangles at x+7 to x+10: a bar from 2 to 10 and a dot from 12 to 15. When the ink passed in is clGray, which is probably what strip passes for the disabled variant, both pen and brush use clGray instead of clRed. That keeps the grayed look of the _bl strip.

Positions 6 through 14 need something. I fill them with a no-op none glyph rather than reordering, because reordering would move the existing indices that the toolbar buttons probably rely on. The slots stay blank, presumably in the strip's background. A test should check that the object strip is sixteen glyphs wide. It should also check that image 15 shows red pixels in the normal variant and gray ones in the disabled one, and that images 0 through 5 are unchanged.